The simulator's state lines only ever describe the simulated exchange. When the line can instead be carried by a SIP account, a watching client cannot see this. It cannot tell which far end is in use, whether registration succeeded or why it failed, who the call is with, which codec is in play, or how healthy the received audio is. The state feed should report all of this. When no SIP line runs, it should keep sensible exchange defaults, so that clients can show and diagnose SIP calls without reading logs.

Today AdapterState ends with the scenario summary. The StateItem enum and the kStateLineRows table stop at Scenario, and a static_assert ties the row count to kStateLines. Every state line is one enumerator, one row with a name, a kind (Steady or Periodic) and a value kind, and one field or array entry in the struct. Nothing describes the line's far end. Reporting the SIP line therefore means extending all three in step and keeping the order, because the rows are what the adapter sends, in that order.

I add seven items after Scenario: far-end, registration, line-reason, peer, codec, packets-lost and jitter. The defaults describe the exchange: farEnd is "exchange" and registration is "none", while lineReason, peer and codec stay empty, and the numbers are zero. The session then only has to overwrite them when a SIP line exists. The textual items are Steady and Text, so a change is sent when it happens. Packet loss and jitter keep moving during a call, so they are Periodic, like time and the levels. This avoids flooding Steady updates. Jitter is a ValueKind::Level because it prints with one decimal. Packets lost is a Number held in int64_t so a long call cannot overflow it. I fold a fault and a failed registration's reason into one lineReason. Keeping two separate fields would leave clients guessing which one matters.

Elsewhere, ValueOf needs cases that pass the text through Printable, since a SIP reason or URI could carry control characters. It also needs a formatter that gives jitter one decimal and is never negative or non-finite. The session has to copy the SIP line's status into the snapshot. The test of agreed names and values should pin all seven names, their order and formatting (123.46 prints as "123.5"), and which of them are Periodic.